Integer and AutoInc columns currently take 64 bits of storage per row even though their values are only 32-bit. Keep each numeric column at its natural width: 32 bits for Integer and AutoInc, 64 bits for Currency. This cuts memory for integer-heavy tables. Integers must still keep their full 32-bit range and money its full 64-bit range, both in the stored value and in the value text.

Right now every non-text column stores its values in a single std::vector<std::int64_t> named numbers. Table::integer reads from it with a narrowing cast, and Table::currency wraps it in Currency. That means integer columns use twice the memory they need. I am splitting storage into an integers vector of int32 and a money vector of int64, chosen by the column type. Keeping one vector and packing values into it would be more awkward than two plainly typed vectors. The push path narrows to int32 for non-Currency types. Every other place that uses numbers has to follow the type: pushNullBit sizes the lazily created null bits from whichever vector is in use, erase and Table::reserve pick the right vector, and clear resets both. Erase must still skip Text columns. The record-text and value-text code that reads numbers probably needs the same switch, and I still need to check it.

The test should pin down the extremes. It covers int32 min, -1, 0 and max in PESO, and int64 min through max in Valor. It checks that the integer read-back and its value text match std::to_string, and that currency's tenThousandths round-trips exactly. This would catch a truncation or a mixed-up vector.